The star map is held as one program-wide window that belongs to nobody. Opening, finding and closing it go through free functions. Whoever loads another game or ends the program has to remember to close it. With two main windows, as happens when one is replaced by the next, both share the same map. The map should belong to the window that opened it: each owner opens its own map or brings it to the front, can ask for it, and the map closes with its owner. The map window tests should use the same ownership.

Today the map code keeps a file-level `QPointer<Map> g_map`. `showStarMap(mainWindow)` either shows, raises and activates the existing map, or builds a new one. A new map is parented to the given window, sized from the remembered size, centred over that window and placed on screen before it draws. `openStarMap()` returns the pointer, and `closeStarMap()` clears it and closes the window. `Map::closeEvent` also clears the pointer so that the close box unloads the map like the Close button does. The map window tests call `showStarMap(nullptr)` followed by `openStarMap()`, and each `cleanup` calls `closeStarMap()`.

The trouble is that the map's lifetime has no owner. Nothing ties it to the main window whose game it shows, so every place that replaces a game or shuts down must call `closeStarMap()` by hand. The window-restore tests build a first and a second main window in turn, and both reach the same global map. I want each owner to hold its own map. `Orvanel` gets a `StarMapHolder` member, plus `showStarMap()` and `starMap()` that hand back the map. A `retire()` step closes the map at once when the game is replaced or the program ends. With that, `g_map` and the three free functions go away, along with the bookkeeping in `closeEvent`.

A holder object is better than keeping the free functions with an owner argument. An argument would still mean a single global slot, and that slot is the thing that lets two windows collide. A member also closes the map when its owner goes, with no extra call. The holder carries the opening logic that `showStarMap` had: the remembered size, centring over the owner if there is one, and drawing on creation.

In this test file I give the test class its own `StarMapHolder starMap_` as a window-less owner, and its map opens in the middle of the screen. `starMap_.show()` opens the map or brings it forward and returns it, which folds the old two-call pattern into one. `starMap_.open()` returns the open map or null, and `cleanup` calls `starMap_.close()` before flushing deferred deletes and resetting the plan data. Because the member lives across test functions, that close in `cleanup` matters. Other places still need the same rework: the every-window test and the screenshot tool move to `window.showStarMap()` and `map->close()`, and the keyboard test to `starMap()`. `loadTables` now takes the game directory instead of reading `PLANDATA.GameDir`.

There are edge cases to keep. A second `show()` on an open map must return the same window with its zoom intact. After Menu_Close, `open()` must report null right away, even though the `QPointer` only empties once the deferred delete runs. The close box must behave the same. With `g_map` cleared no longer in `closeEvent`, the holder has to notice the close itself, which probably means tracking close as well as destruction; I need to check how it does that. When the planet map file is missing, `show()` must still raise the "MAP Error" box, and the window must stay open and be returned by `open()`.

The tests should pin down several things. `show()` returns a visible map with the expected title. A repeated `show()` and `open()` both return the first map, keeping its " 2000" scale. After either kind of close, `open()` is null and the object is deleted. A fresh `show()` starts again at " 2100" with no mark set. The missing-planet-map path still reports its message and leaves the window open.